Computer opponents only have the existing playing styles, which decide from the pile, the current card, the next players' card counts and any pending special action. They remember nothing about what has been played, drawn, asked for or reshuffled. We want an expert computer style that decides from everything a seat could fairly know: what it holds, what has been seen, and how close each opponent is to going out. The game log should then explain each expert play in plain words. This matters because seasoned players find the current opponents too easy to beat.

Today, once a computer seat has answered any pending evil card and gathered the next three players' card counts into `holding`, it calls `player.GetCardToPlay` with the pile colour, `state_.ActualCurrCard`, those three counts and `state_.SpecialAction`. It then builds `StrategyGrounds` from `player.LastStrategyStep()` and the player's style. The player object only ever gets those few arguments. A stronger strategy cannot live behind that call, because it needs game history the engine holds and the player never receives.

So I branch on style in `ComputerTurnBody`. When the seat's `PlayingStyle()` is the expert style, the engine builds the seat's knowledge, passing the seat and whether it has just drawn, because after a draw the choice narrows to the drawn card. It hands that knowledge to the expert chooser. The result carries the card plus a motive, which seat concerns it, and a count. These fill the grounds with `StrategyStep::Expert`, the motive, and `Concerns` and `Count` cast to `std::int16_t`. The reason text can then say things like "a player has one card left". Every other style goes through the same `GetCardToPlay` call and grounds as before. The colour choice after a wild card needs the same branch in the play code, and the reason formatter needs an `Expert` case, so that work goes with this.

Knowledge is only as good as the history it reads. At present events go straight to `view_.Announce`, so the engine keeps no record of them. I route every announcement through an engine-level `Announce`. It probably records the event and then forwards it to the view. That covers cards drawn and asks here, and plays, colour choices, game start, hand start and resume elsewhere. A missed call site would leave a silent gap in what the expert believes. When the deck runs out and `RebuildDeck` reshuffles, the cards counted as seen on the discard pile come back into play. So I record a deck refill with the current card right after the rebuild, or the expert would treat reshuffled cards as gone for good.

The Ask exchange currently walks a fixed `kAskingOrder` for every asker. An expert should ask in an order that suits its own hand and what it has inferred, for instance skipping a Card of Light the other player probably lacks. So the loop takes its order from a per-asker lookup. For non-expert seats that lookup probably still returns the fixed order, and I need to check that it does.

For edge cases, the casts to 16 bits assume small concern seat numbers and counts. That holds for seats and hand sizes, and a points count used for shedding should also fit. The knowledge call must respect `hasDrawn`, so the expert never plays a card other than the one just drawn. An empty concerned name has to fall back to generic wording in the reason text.

Tests should confirm several things. An expert seat produces grounds with `StrategyStep::Expert` and a motive. A non-expert seat's choice and grounds are unchanged. A reshuffle is recorded exactly once, with the current card. Every announcement, draws and asks included, reaches the record as well as the view. Non-expert askers keep the fixed asking order.